When the 32-bit build of the library runs on 64-bit Windows, its process list leaves many processes unnamed. 64-bit processes that the program can open still appear, but without the executable name a user needs to recognise them. Any process that the calling program can open and name from its own image path should be listed under that name, with its memory and owner filled in. This matters because most processes on a 64-bit system are 64-bit, so under WOW64 the list is mostly blank names. We also want a test that guards this.

Today ReadExecutableName names a process only through its loader data, which is the executable's module and that module's path. From a 32-bit process running under WOW64, reading the modules of a 64-bit process fails with ERROR_PARTIAL_COPY. Those processes can be opened, but they come back without a name. The same module route can also fail for a process whose loader data is not readable yet. I plan to move the existing logic into ReadModuleBaseName, keep it as the first attempt, and fall back to the image path through QueryFullProcessImageNameW. The name I keep is BaseNameOfPath of that path.

QueryFullProcessImageNameW does not exist before Vista, so I look it up in kernel32 at run time rather than link to it. If it is missing, the fallback just fails. I start with a MAX_PATH-sized buffer of 261 units. If the call fails with ERROR_INSUFFICIENT_BUFFER, I retry once with 32768 units, the longest a Win32 path can be, and allocate that buffer with nothrow. I treat a zero size or a size that fills the whole buffer as failure, and an empty base name counts as failure too. I keep the module route first because it already works for processes of the same bitness, and the image path is only a backup.

The test needs to check the promise itself, not one particular process. It enumerates the processes, skipping ids 0, 4 and 8. It opens each one with the same query-and-read access the library uses, and records the base name of QueryFullProcessImageNameW wherever that call succeeds. Every recorded name must then appear in the library's list, compared without regard to case. Every named row other than System Idle Process and System must have valid memory text and a non-empty owner. The test prints how many nodes were named and how many processes were nameable, so a WOW64 run can be checked against a native one.